The editor's form handlers each carry their own copy of rules that belong elsewhere. Dropping a dragged gate checks for input and output kinds right in the handler to decide which placement limits apply. Double-clicking to rotate hard-codes the four orientations. Every handler redraws by calling the display routine with the document and screen directly.

I want these handlers to defer to the shared model and editor rules, so placement, rotation and redraw behave the same wherever they happen. That way, changes to gate kinds, orientations or what a refresh covers are made in one place.

Today, Tessara_Frame_DragDrop fetches the gate, reads its type, and branches. Input and output gates go straight to g.SetLocation so they skip the gate area's limits; every other gate goes through form.doc.SetObject. Before that branch, y is already clamped to the canvas using the marker or image size, depending on the drag pool. ObjImage_DblClick rotates only when the orientation lies in 0..3 and wraps it with % 4. Both handlers, and TrashCan_DragDrop, finish with DisplayObjects(form.doc, form.screen).

The kind branch is the real smell: the rule about which kinds keep their columns belongs with placement, not with a drag handler. I'll have the drop always call SetObject with X minus GrabX and the clamped y. The y clamp stays here, and X is still not clamped here, as before. SetObject then has to honour the input/output exemption itself. I still need to look at whether it does, or change it so that it does.

For rotation I'll use the shared IsOrientation check and kOrientationCount from the cell header. I need to confirm that IsOrientation accepts exactly 0..3, so an out-of-range orientation is still left untouched. Redraws go through Refresh(form), which probably covers more of the form than doc and screen do. The linking handlers are moving to it as well, so all redraws share one path.

Tests should pin down several things. An input or output dropped outside the gate area keeps the requested position. A logic gate is still limited. y is clamped for both pools. Orientation 3 wraps to 0, and a bad orientation is unchanged. A trash drop still clears LinkStarted when the start is freed.